Building an export archive trips over the manifest's "format" entry: the package format constant does not go into the manifest JSON as a plain string. Importers and checksum tools read this field to recognise the archive, so it must always be written as a plain JSON string.

In buildArchive, the manifest Json is built from an initializer list. Every other entry is a std::string, a number, or an already-built Json object. The "format" entry passes HVPK_FORMAT directly. That constant is probably declared as a string_view or a constexpr character array, not a std::string. The Json initializer-list constructor likely either cannot convert it or picks the wrong overload. That would break the build, turn the value into an array of characters, or make the nested-pair braces look like an array instead of an object. A small change at the call site fixes it: wrap the value in std::string(HVPK_FORMAT) so it matches the other string fields.

I am not changing the constant's type. It may be used elsewhere as a compile-time value or in comparisons during import, and that still needs a look. The version, counts and checksums entries stay as they are. A test should build an archive, parse manifest.json, and assert that "format" is a JSON string equal to HVPK_FORMAT. It should also assert that the manifest is an object and that its other keys are present.